When the start walks the indexes and finds one whose entries disagree with its table, it rebuilds the index from the table and only notes this in the error log. That is right when a cut write left the index behind. But if the index's header is sound, says it is whole, and nothing since the last checkpoint changed it, the disk gave back a wrong block. The wrong block may be in the table, so a record's key may have changed too. That case should be told in a damage box naming the table and the index. A gone index or a zeroed header should stay silent.

Today `goneOrDisagreeing` expects no box at all after each case. Every disagreement is rebuilt quietly, and the test only looks in the error log for the index's name. The test covers three kinds of damage: an index gone, its header zeroed (both with `d.at < 0`), and a byte flipped at some offset. For a flipped byte it records in `flipsFound` each index whose walk found it. `AStartWalksTheIndexesOnlyAfterAUseThatMayNotHaveEndedOnTheDisk` likewise expects zero boxes even when the start damaged a node.

The engine side draws a line in `EngineStart::checkIndexes`. An index counts as trustworthy only if it is marked whole, its table was not in a cut import or upkeep, and the journal replay could not have changed its keys (`ReplayMayHaveChanged`). For such an index, a disagreement first goes through a walk without rebuilding. If that walk ended on a read fault or a general failure, it is not a disagreement to tell, and the index is rebuilt as before. Otherwise the disagreement is gathered into the damage box.

I keep the log note in every case, so the log check still decides whether a rebuild happened. The expectations now branch on that. When `d.at < 0`, the rebuild must be logged and there must be no box: the header is not sound, so nothing says the index was whole. When a flipped byte was rebuilt, there must be exactly one box, and the shared damage-box check `varnex_test::tellsDamage` must accept its text. The index path must also appear on a line of its own, between newlines, which pins down that the box names the index rather than merely mentioning it. When a flip went unnoticed, there must be no box. The separate `flipsFound` line folds into the rebuilt branch.

In the walk-after-use test, I expect one box exactly when `start.damaged` holds. I also clear the box recorder each round, so one round's box does not leak into the next count. The clean starts in that test must stay silent. They show that an index the replay may have changed, or one the last use left unsynced, is still rebuilt without a word.

The damage sweep test elsewhere probably needs its expectations narrowed. A flipped byte in a keyed record now makes a whole index disagree, and that is told at the start instead of reaching the sale untold. Only damage no index keys, such as the link's field map, still slips through; I need to confirm which sweep cases move. The cases to pin down are these: a told disagreement for a sound whole index, silence for gone or zeroed headers, silence for indexes the replay touched, and a read fault not counted as damage.